Tests find the built program folder through a compiler-defined path macro that is used directly in many test sources. That ties the program location to every test's build flags and probably slows rebuilds. Tests should get the program folder from one shared place instead.

This test builds a program folder in a temporary directory. It copies the sample estimate's .YZH and .OPD files from KORVANE_PROGRAM_DIR/DATA by building a std::string from the macro. The macro is probably a compile definition on every test target. So each source that uses it depends on that definition, and the path is scattered across many files.

I'll include the shared build-paths header and read kv::test::kProgramDir instead. Only the source of the string changes; the concatenation, copy targets and file names stay the same. A global search-and-replace wouldn't be enough, because every other test that uses the macro also needs the include. That covers the print, soak, equipment and help tests, and the constant's namespace has to be spelled out in the kv::soak files. The merge conflict in the print-run includes has to be resolved so both headers stay. No new assertion is needed. The existing tests opening the sample will show that the path still resolves.